Decoding large files spends noticeable time on work that every line pays for, even though almost no line contains anything relevant to it. One such cost is the check for name-part fields (family, given, prefix, suffix) and their matching initials field. Each line is asked whether it opens such a field, and the remembered part name is kept as an owned string copy. This per-line overhead should go. Output must stay exactly the same, including how initials are mended across continuation lines.

Today `NameInitials::value_start` skips leading blanks by hand and rejects a line whose first letter is not f, g, p or s. Otherwise it matches the line against `kParts` and reports the part name through a `std::string*`. `read` declares a local `std::string` before every call. `holds_initials` does the same, and the open part is remembered in the `std::string part_` member. So the common case, a line that opens nothing, still goes through a function call and a string object. Every line that does match copies the name into an owned string, although the name is always one of the fixed entries in `kParts`.

I want the cheap rejection in its own helper in the anonymous namespace, `may_open_value`, and I want `read` to call it before anything else. Most lines then return at once. `value_start` keeps the same guard for its other callers. Once the guard passes, `find_first_not_of(" \t")` is guaranteed to find a character. I still need to confirm that `is_blank` means exactly space and tab, or the two blank skips could disagree. The part name becomes a `std::string_view`, both for the out-parameter and for `part_`. This only works because the view refers to the `kParts` entries, which are probably static constants and outlive the decoder. I have to verify that before relying on it. A view into the line text would dangle. Clearing changes from `clear()` to assigning `{}`, so `part_.empty()` keeps its meaning. The equality test in `holds_initials` compares contents, so it is unaffected. The header declaration of `value_start` and the `part_` member have to change with this.

A simpler route would be to keep `std::string` and just hoist the check. But the copy on every matching line and the heap-backed member buy nothing when the names are fixed, so the view is the cleaner fix.

Tests should show that behaviour does not move. A "given={" line followed by a matching "giveni={" line must still mend initials. An unclosed value that ends with its line must reset the part when the initials field closes. Lines with leading blanks must still be matched, and wholly blank lines and empty lines must be rejected, as must lines starting with other letters. A part name must not leak past `part_` being cleared.